When the cradle's serial port cannot be opened, the run ends as "Stopped", the same result a technician gets by cancelling or closing the program. The front ends then have to guess what happened. They check whether a port was ever recorded, or whether a failure box was shown. A run whose port would not open is a failure and should be reported as one, with the failure exit code and the permission or "held" explanation. A technician's stop should still exit as stopped.

Today `ConnectPager` calls `EndQuietly()` when `m_serial.Open` fails, and the run reports `RunResult::Stopped`. This front end infers a port failure from `Stopped` plus an empty `Record().port`. It also tracks `m_failureShown` in its message-box handler so it can tell a real stop from one where the channel already showed an error. The console front end does the same with `boxes.FailureShown()`. Both are heuristics built on side effects. I'd rather the run said plainly that the port did not open.

I'll add an observer callback, `OnPortNotOpened`, fired just before `EndUpgradeRun()`. The run's end is then not quiet, and the result enum comment moves the port case from Stopped to Failed. `CRunRecorder` keeps a `PortNotOpened()` flag, and both front ends forward the callback to it. Here, the "cannot open" branch keys on `m_recorder.PortNotOpened()`. `Stopped` maps straight to `kExitStopped`, and `m_failureShown` goes away. In the console `Outcome`, the recorder is passed in: Succeeded and Stopped return directly, the permission note prints only when the port failed, and everything else returns `kExitFailed`.

Tests should pin down two things. First, a port that won't open reports `RunResult::Failed` through `OnRunEnded`, which the test observer now records. Second, a cancelled choice still reports Stopped.